Play rendering and play logic are tangled together. The world holds overlay drawing requests and redraw flags such as full-map, player-moved and player-redraw, and the renderer reads and then clears them. Rendering therefore changes the world, and the world has to track what is on the screen. Nothing else can tell what happened in a frame without reading those flags.

The world should only record what happened during a frame, in order. Drawing should keep its own memory of what it has put on the screen. Message boxes, the status panel, the help box, failed and successful world jumps, and leaving for the title screen must all look exactly as they do today.

Today `renderWorld` takes a mutable `World&`. It walks `world.overlays.drawing()` and dispatches on the piece kind: MessageBox, PanelOpen, PanelRefresh, Restore (redraw the map rectangle, then repaint) and Repaint. It then calls `drawingDone()`. After that it checks `map.fullRedraw` and `player.moved || world.playerRedraw`, redraws the player's old cell and glyph, and resets those flags itself. So the world decides when a box comes off; `tick` calls `overlays.restore()` when the player steps off a path. The renderer then owns the job of clearing the world's state. The world knows about screen rectangles, and the renderer writes into the world.

The root cause is that the stack of boxes lying on the map is drawing state, yet it lives in the world. Where a message box sits, through `messageBoxRect`, and what is under it are view concerns. I want `World::tick` to append plain facts to a per-frame event list: Stepped (with `ontoPath`), StepRefused, CaptionShown, JumpFailed, JumpDone, PanelOpened/Refreshed/Closed, and PlayLeft. A view object then keeps its own deque of rectangles, newest last, plus a few booleans. I could keep the overlay queue in the world and just make the renderer take it const. That would still leave geometry and restore decisions in play logic, and nothing else could follow the game. So I'll turn `renderWorld` into a `WorldView` class with `draw` and `follow`.

The old behaviour has to survive in the details. A step off a path takes off the newest box only while a box may still lie on the map. When `takeOff` finds the stack empty, it clears `boxOnMap_` instead. This mirrors the old `overlays.onMap()` check. JumpFailed takes off the path's caption box before showing the failure, so repeated attempts never pile up boxes. JumpDone empties the stack, because the new world is drawn whole, and it forces a full map draw and a player redraw.

PanelClosed takes the panel's rectangle off and redraws the player. In `follow`, a PlayLeft while the panel is up drops the panel's rectangle without restoring it, because the title screen covers it anyway. `follow` also marks the map as not shown, so the next `draw` redraws everything. The help box gets `cover` and `uncover`. The takeoff for `uncover` is deferred to the next `draw`, since no console is at hand when the help box closes, and it also asks for a player redraw.

The player is drawn from `previousCell()` and `cell()` rather than from raw `prevX`/`x` fields. This means `Player` needs those accessors, and `World` needs `events()`, `map()` and `player()`. Every caller of `renderWorld` must own a `WorldView` and call `draw` during play and `follow` on the title and farewell screens. The help box code must call `cover`/`uncover`. Where the event list is cleared each frame still needs a look, probably at the start of `tick`. CaptionShown and JumpFailed carry a `string_view` that is only valid until the next frame, so the view must draw within the same frame and never store the text.

Tests should drive a view through event sequences and check `boxes()` and `panelUp()`:
- A caption followed by a step off the path leaves no boxes.
- A step off the path with an empty stack leaves nothing and clears the on-map state.
- Two JumpFailed events in a row leave exactly one box.
- JumpDone empties the stack.
- PanelOpened followed by PlayLeft through `follow` leaves the panel down with its rectangle dropped.
- `cover` then `uncover` removes the help rectangle only at the next `draw`.
- After `follow`, the next `draw` redraws the whole map.